The steps window gives no sign when its table holds changes that have not been saved. Unsaved work can be lost on exit without warning. The window should mark itself as modified in the usual Qt way. Closing with unsaved steps should ask whether to save them first.

Today the main window's title is "ＫＬＶ－９０", or "ＫＬＶ－９０ - program.zzr" once steps come from a file. Nothing tracks whether the table has drifted from what was last saved. I plan to use Qt's standard mechanism. The title carries the "[*]" placeholder and windowModified shows or hides it. The placeholder is in the title string itself, so windowTitle() now returns it every time, file name or not. That means every test comparing the title needs the suffix: the hand-over cases here at both places, the plain window check, and the download test's "other.zzr" check. The count of steps still decides whether a file name appears.

I prefer this to hand-building a title with an asterisk because Qt hides the marker for us and the title test stays a plain string compare. Exit with unsaved steps now brings up the unsaved-steps question, so the exit-during-greeting test must answer "保存しない". It should also confirm that exactly that one message box appeared, with the window still closing and the port shut.